The main window is locked to one fixed-size layout that shows the map in a 512 x 384 view at 2x. On a large screen most of the display goes unused, and the user sees only a short slice of the level at a time. The window should be resizable so the map can fill it and show as much of the level as fits. The map should also be zoomable from 1x to 4x and steerable with keys, the wheel and dragging in the overview. The classic fixed layout should stay available from the View menu for users who want every control where it was designed to be.

Today TForm1's constructor sets kFixedBorderWindow unconditionally. BuildControls creates every control and also places each one at its designed spot. So the window has exactly one shape. The scroll bar feeds editor_.ScrollTo, and a press in the overview feeds editor_.PressOverview. Both assume the classic 512 x 384 view. eventFilter only serves the palette strip's tooltip. Nothing in the window lets the map grow, and nothing lets it change zoom.

I will make the layout a choice, as a small MapLayout enum with Tall and Classic. It goes to the constructor, defaulting to Tall, and it also switches at runtime through SetClassicLayout. The screenshot tool and the existing window tests rely on the classic geometry, so they will ask for MapLayout::Classic explicitly. I considered keeping a single layout and just letting it stretch. But the classic positions are pinned to the design, and the fixed-border window is part of that. Keeping both, each built from the same controls, is cleaner. So BuildControls only creates the controls. PlaceClassically keeps the old placement, and LayOutTall, in a separate layout source file, puts FastIMG1 inside a mapArea_ that takes the spare room. FitTallMap tells the Editor how many bands fit. The state the window owns is only the presentation: layout_, zoom_ starting at kActualSizeZoom, the View menu actions and the zoom action group. Editor state still lives in the Editor, as the class comment demands.

Input has to branch on the layout. The tall map's scroll bar runs from the far end (0) to the level's start, so a bar position maps to ScrollTall(TallBottomLimit() - position). An overview press goes to PressTallOverview. A left press there also sets overviewHeld_, so that Moved events drag the map through DragTallOverview. eventFilter grows a second duty: keys on the map go to TallMapKey, and the wheel goes to TurnWheelOverMap with its modifiers. I will split the palette tooltip into ShowPaletteName so the filter stays readable. FastIMG1 needs the filter installed, and QKeyEvent, QHelpEvent and QActionGroup must be included.

Edge cases need care. Zoom must stay within 1..4. The zoom must survive a trip through the classic layout, which always shows 2x. The zoom actions should probably be disabled while the layout is classic, and SyncLayoutActions keeps the check marks honest. Switching to the tall layout should grow the window through GrowTallWindow, so the user does not land in a smaller view than before. overviewHeld_ must never be set in the classic layout, and it must only be set by a left button. A right press still opens the overview's own handling. A drag that starts elsewhere must not scroll.

For tests, a painted tall map test should compare each band k with the render tool's map at offset B + 192 k, scaled so that each tool pixel becomes a zoom x zoom block, parameterised over zoom levels. That needs the OnScreen and Differences helpers shared from the window fixture instead of living in one test file. I also want maximised screenshots at 2x and 3x, plus a close-up of the overview frame beside the scroll bar.